The unsaved-changes count goes up for every "set" sent, even one that writes back the value the board already holds. Pressing OK in the IMU settings window rewrites its four listed values and wrongly reports unsaved changes. Only sets that may actually change the board should count.

Today Note treats every "set" and "reset" the same way. It bumps m_controls for channel and mixer commands and m_config for everything else. It never compares a set against what the board holds, so a window that writes back unchanged values shows as unsaved. The board states its values in "name = value" lines when it answers a "cat" listing. I want the link to pass those answer lines, together with the command they answer, to an observer. I also want a small map from lower-cased name to held value, kept next to the counters.

For a three-word general "set", I count only when the name is unknown or its value differs. The comparison is numeric, so "2" equals "2.0" and "0.50" equals "0.5". Afterwards I record the new value. A reset makes every value unknown again, so it clears the map. Any other set drops its name from the map and still counts as before. When parsing a listing, I skip lines without "=" and names that contain a space. Tests should pin down matches that ignore case, numeric equality, a reset forgetting the held values, and the IMU window's OK leaving the count at zero.